The log scrubber misses secrets when terminal control sequences beyond colour codes sit in a line. Examples are a cursor move or erased line inside or before a key word, a character-set escape, or a hyperlink around the key. A token inside a hyperlink's address is also missed. These lines should be scrubbed like plain text, with every escape's bytes kept, and ordinary lines should stay untouched.

ReadText builds a read version of the line, with escapes left out, and records shifts so that spans found in the read text map back to the line's own bytes. with_removals then puts the marker at those mapped spans. That handles colour codes, but a hyperlink's address reads as nothing. A token inside the address therefore never reaches the rules, and no span of the read text can point at it. So I keep each such string sequence's text as a SecretSpan over the line's own bytes and expose it through strings(). The rules can then read each one on its own.

Removals found there are already in the line's bytes, not the read text, so with_removals takes a second list, `also`, defaulting to empty so current callers still compile. Both lists are kept in order, and the existing rule holds: a span that is already a marker keeps the line's bytes. The parsing code that recognises cursor moves, erases, two- and three-byte escapes and OSC sequences ended by BEL or ESC backslash still needs work, and so do the callers that run the rules over strings(). Tests should pin the key split by a cursor move, the key wrapped in a hyperlink, the token in an address, and a window-title line left unchanged.